The test that checks where a dialog opens over its page sometimes fails even though the dialog ends up in the right place. The probe reads the dialog's frame from the X server once, as soon as it thinks the window has settled. A busy window manager may not have placed a re-shown window yet, so the probe records a stale position and the check reports it as wrong. The check should wait until the dialog reaches its expected place, or give up after a bounded time, so the test stays reliable.

Today the probe calls SettledFrame, then reads the dialog's frame once with FrameOnDisplay and prints it next to the wanted rectangle. It computes that rectangle by taking the dialog's size and either offsetting it 500 twips from the page's corner or centring it on the page, then clamping it with gui::FrameInsideArea. The test then accepts the frame if its top-left is within 4 pixels of the wanted one and the area contains it. The trouble is the single read. SettledFrame decides when the frame is stable, but a window manager under load can place a shown-again window late. The frame we print can then be an early one, like the 0,0 the comment already warns about.

Sprinkling longer fixed waits would slow every run and still fail under enough load. What I want is to wait for the specific thing the test cares about. I compute the clamped wanted rectangle first, then poll FrameOnDisplay until the frame is nearly at that rectangle, with a 10 s limit. If the limit passes, I print whatever frame is there, so a real misplacement still shows up as a failure rather than a hang. The "nearly" rule should live in testsupport as NearlyAt: within 4 pixels on each axis and the same size. The probe's wait and the test's verdict then use the same tolerance. I'm adding the size check deliberately; it matches what the other placement test already requires.

The other placement probe's reportWanted needs the same treatment, and its check should use NearlyAt too. For the dialog test, I should keep the area-containment condition next to NearlyAt. The test should still fail when the dialog truly sits elsewhere, which it will once the wait times out.